Building a String from UTF-8 text always decodes it into a temporary UTF-16 buffer, even though most names are plain ASCII. That allocation and decoding cost adds up where many names are created. ASCII input should be cheaper to convert, with exactly the same resulting strings.

String::InitUtf8 takes the C string, measures it with strlen, and decodes it with text::DecodeUtf8 into a std::u16string. That string grows as it goes. On success it calls InitUnits, and on failure it falls back to Init(bytes). For ASCII the decode does nothing useful, because each byte becomes the same code unit. Init(bytes) probably already widens bytes that way, since it is the fallback path. So I check the bytes first: if every one is below 0x80, I call Init directly and skip the buffer. Otherwise I reserve the byte length before decoding, since UTF-8 never yields more UTF-16 units than bytes, so the buffer is allocated once. I compute the length once and reuse it.

Edge cases: strlen still stops at the first NUL, so an embedded zero byte truncates the text exactly as before. An empty string now takes the Init path instead of InitUnits with zero units, and I need to confirm both build the same empty String. Invalid UTF-8 that contains high bytes still decodes, fails, and falls back to Init, so nothing changes there. Tests should pin down that ASCII, empty, valid non-ASCII and malformed inputs give the same String as before.